Controller replies that the link reads are pushed into the reply receiver one byte per call. Every byte goes through the full per-byte path even though reads arrive as runs. The receiver should take a whole read at once and decode replies exactly as it does today. This cuts the per-byte overhead on the main thread.

Today ReadSocket, the socket loop in ComSup_ReadComm and the serial loop there all do the same thing. They receive into a buffer and then call NTP_RxByte once for every byte. That function checks each byte for the "." and the carriage return and writes it into the 32-byte circular buffer. I am adding NTP_RxBytes in the protocol file. It searches with memchr for each carriage return and copies each piece into the ring in at most two memcpy calls. Its contract is to behave exactly like feeding the same bytes one at a time to NTP_RxByte, so these call sites can hand over the whole read.

The socket and serial loops already return or break when n <= 0, so they can pass n cast to size_t as it is. ReadSocket only returns early on an error, so it needs an explicit n > 0 guard before the call. The fuzzer and the header comment have to change along with this. A test should feed random streams both byte by byte and in random-length pieces. It should include replies longer than the buffer, and check that both ways decode the same replies.